Several comments in the output-handling and conversion code are wordy and spill over two lines where one would do. Some read awkwardly, like "the file is replaced where links lead, and under the name it has". Tighten them so each says the same thing in fewer words. Behaviour must not change.

This file's code is correct. Only two of its comments need work. One is in InspectOutput. It explains why a regular file's final path is looked up: the output is replaced where links lead and keeps its own name, so writing "TOWN.RMP" does not rename a stored "town.rmp". The other is in CreateNew. It explains why the handle is opened with delete sharing: the console handler can then remove the file while it is open, and the file goes away when the program ends. Both take two lines and wrap mid-sentence. I am rewording each to fit on one line and keeping every fact, including the "TOWN.RMP"/"town.rmp" example and the note about when the file disappears.

The header comments elsewhere for OutputTileCount, CheckRmpLimits, RunConversion and FormatCheck get the same trimming. Their stated limits and semantics stay the same. No code, flags or calls change, so there is nothing new to test. The existing build and tests should pass unchanged.